Pressing Stop on the panel, or releasing a graph, holds the UI thread until the graph's streaming threads have wound down. Stop should silence the sound at once without that wait, and the next Run should still play the file from its start, not from where it stopped. Releasing a graph should not block either. Moving this work off the caller must not hide leaks. The play/stop, create/render/release and looping tests still have to show that threads, open files and memory stay flat, and they must not be made flaky by cleanup that has not yet finished.

Today `Stop` sets the pipeline to `GST_STATE_NULL`, and `Release` deletes the graph inline. Both wait for the streaming threads to join, and that stall is what users feel. The fix in the graph has two parts. Stop pauses the pipeline, which silences the outputs at once, and remembers that it did. A rewind to NULL then happens lazily on the next `Run` or `RenderFile`. Release hands the delete to an ordered teardown queue that can be drained, and COM end drains it. This file is the test side, so it has to pin that behaviour down and cope with its consequences.

The first new test plays a one-second tone, stops it after about 300 ms, and checks three things. No `EC_COMPLETE` arrives after the Stop. The capture grows by at most 480 frames past the stop point, which is one slice that was already in flight. When run again, the graph completes, and the samples after the stop that are louder than 0.001 add up to about one second within 0.02. That last check proves the rewind: a graph resumed from the pause would sound for only about 0.7 s. The second test queues twenty teardown jobs that each sleep briefly. It drains the queue and expects the indices in order. Draining means a full wait, so reading the vector afterwards without a lock should be fine.

The growth tests are the awkward part. `Footprint::Now` taken right after the cycles would now count graphs still queued for teardown, plus pool threads that linger for about half a second once idle. So both the baseline and the final sample first drain the queue, then take a settled footprint that waits until the thread count stops changing. I prefer that to a fixed sleep or to wider growth bounds. A sleep is either slow or flaky, and wider bounds would let a real leak of a few threads through. The limits of 2, 2 and 8 MB stay as they are.

The same treatment probably has to go into the panel's play/stop and loop tests, and `Footprint` needs the settled variant. I should also check that any other code that measures threads right after releasing a graph still holds up.